The runtime road's state (pending exception, failure flag, quit request, the registered application and the exception helper) sits in a shared header and is reached from outside the runtime. Registering and looking up the app object also lives outside the runtime. The menu bar binding header also has an ad-hoc name. The road's state should be private to the runtime, with the app object owned there. Each run still needs to start fresh so tests can repeat the road.

Today the runtime file pulls `detail::road` from a shared header, and the application file also includes that header. It does so so that `_RuntimeRegisterAppObject` and `_GetAppObject` can write and read `road().app` directly. That leaks the road's whole state to anyone who includes the header, though only the runtime should drive it. I want to move the state struct and its accessor into the runtime's anonymous namespace as a function-local static. It holds the pending exception_ptr, the failed and quitRequested flags, the app Ref and the exceptionHelper Ref. I also want to move the two app-object functions next to it, keeping their behaviour exactly: the fault injection point named "_RuntimeRegisterAppObject", storing the app, then refreshing shortcut contexts through MenuBarBinding.

I could instead keep the header and add accessors. But the only outside user is the app registration, so moving that into the runtime is simpler and removes the coupling entirely. The menu bar binding header moves to `framework/detail/menu_bar_binding.h`, so the runtime, the application file and the menu item file all need their includes updated. Other includers of the old headers probably exist and still need a look. A test should register an app, read it back through `_GetAppObject`, and check that a fault at the registration point leaves no app stored. It should also check that `RuntimeExit` still returns 1 after a failure and 0 otherwise across repeated runs, assuming `RuntimeInit` resets the state.